Today, pointing hvtool's `translate split`, `translate merge`, `list` or `find` at something that is not an ordinary file leaves the tool reading without end or failing in an unclear way. That something can be a device such as /dev/zero, a named pipe, a folder, or a numbered translation part that turns out to be a pipe. Each of these should end quickly with one clear line that names the offending path, as the registry and lang commands already do.

The hardening test already feeds hvtool bad inputs: empty and huge registry files, an export target that is a folder, and a `lang --dir` pointing at /dev/zero or a pipe. Each must finish quickly with one recognisable line. The translation and catalogue commands are not covered. `translate split`, `translate merge`, `list` and `find` probably open their inputs and read them to the end. With /dev/zero that never stops, and with a FIFO the read blocks waiting for a writer. A folder probably gives a vague stream error. The fix is to check each input up front and name it in the message: "<path> is not a plain file" for devices and pipes, and "is a folder, not a file" for folders. The check should be shared by these commands, not done ad hoc in each.

Merge reads numbered parts next to the base name, so the check has to cover each part as well as the named file. I pin that down by creating m.txt.1 as a FIFO and expecting "m.txt.1 is not a plain file". For `list` I use /dev/zero as the input and an ordinary --text output, so the failure can only come from the input. For `find` I reuse the existing pipe and match only the message tail, since the path is the temporary one. The fixture needs one extra mkfifo. The existing lang cases stay as they are.